When I work on a story scene, the only way to reach it is to watch the opening movie, go through the title and play the story from the start. The game's command line already lets me jump straight to a song or an ending, but not to a story scene. I want a `--scene NAME` option that starts a new story at that scene in place of the opening and the title, and returns to the title afterwards as any story does. An unknown scene name should be reported and the program should stop before anything opens.

Today main parses the harness options, passes the direct performance and the direct ending on to the game thread, and otherwise the thread plays "ALOP.mpg" and goes to the title. The harness already carries a scene name. I add the usage line for it, and when it is set, main hands it to the game thread through a setter, the same way SetDirectPerformance and SetDirectEnding are used. In Execute the thread then resets the script state and calls RunStory with tcNewStory and the scene. RunStory takes an optional scene and calls the adventure's StartAtScene in place of Start.

A misspelled scene should fail early and clearly, so I check it in main before the thread starts. I open the scripts the same way the game does: "Script.pak" in GameDataDir(ExecutableDir()), and the "Script_pak" folder when the pack cannot be opened. StoryHasScene loads the scene table with a throwaway script engine. It returns false when the table is missing or unreadable, so a missing pack is reported as an unknown scene and not as a crash. On failure I log `unknown scene "NAME"` and return 2. That exit code is different from the 0 used for help, which lets scripts tell the two apart. The check needs the file_man include. I also sort the platform/process include into place and wrap the long performLog line.

A test should pin down three things. A known scene skips the movie and the title and reaches the title after the story. An unknown name exits with 2 and the log line. A missing script pack also exits with 2.